The FAT lost-folder recovery has two scans, a full-volume search and a search over a given cluster range. Each one carries its own copy of the logic that decides what to do with a cluster that turns out to be a folder head. Today the two copies match. But any fix to the root-parent test, the duplicate checks, or the way a root-level folder gets reported and walked has to be made twice, and the copies could silently drift apart. I want both scans to share one definition of that handling, with behaviour unchanged.

In FindLostFolders and FindLostFoldersInRange, each cluster is read and passed to ReadFolderHead. When the result says isHead, both functions do the same thing. They treat the folder as a child of the root if its parentCluster is 0, or, on FAT32, if it equals m_rootCluster. For such a folder they skip it if IsFoundFolder already knows the cluster. Otherwise they build a FolderItem with a fresh NextEntryId, send it under ClusterName, register it with AddFoundFolder, claim its clusters with ClaimFileClusters, and descend with WalkFolder in the claiming mode. A head whose parent is not the root gets queued in m_orphanFolders, unless it is already found or IsDeletedFolder reports it. The two blocks are word-for-word duplicates. The only differences are that the first computes a named parentIsRoot, and that they use a local fat32 flag.

I'll move that block into one member function of CFatFileSystem that takes the cluster and the parent cluster from the head. Both loops then call it when isHead is set. Turning the scans into a single loop with a range parameter would be a bigger change. The two loops differ in how they read clusters, and the full scan goes on to signature matching for unused clusters. The duplication lives only in the head handling, so that is the part worth sharing. The early "continue" on an already-found root folder becomes a "return". That is equivalent in both callers: in the full scan the call is followed by its own continue, and in the range scan nothing follows it in the loop body.

The member function can't use the callers' local fat32, so it has to work it out itself. I'll write it as m_fatType == 11. That looks odd for FAT32, and I need to check it against how the callers set their local flag. If they derive it differently, this would silently change the root-parent test on FAT32 volumes. The new function also needs a declaration in the class header. It sits outside the anonymous namespace, but it could still use ReadFolderHead's result type in the same file; taking plain arguments is fine.

A test should run both scans over a FAT16 image and a FAT32 image. The images should hold a folder whose parent field is 0, a FAT32 folder whose parent is the root cluster, a folder with a non-root parent, and a cluster that gets hit twice. The found items, the entry IDs, the orphan list and the claimed clusters should come out the same as before.